Working out the chemical formula from a crystal's sites currently duplicates the entire crystal record, sites and all, only so that each site's atoms-per-cell can be filled in and the space-group look-up can write its cards and symbol somewhere. For structures with many sites this is wasted work on a path that only needs to read the sites. The formula should be computed without cloning the whole crystal, leaving the caller's record untouched, and the resulting formula must be the same as today for every structure, molecule or not.

Today FormulaOfSites takes the record by const reference and immediately copies it into a local CrystalRec. It then does two things to that copy. It calls GetCrystalGEPs on it, which writes the table's cards and symbol into the record. Then it overwrites atomsPerCell on every site, setting it to the operator count divided by the number of operators fixing the site (at least 1), or to 1 when there are no operators. CalcFormulaAmounts then reads those per-site values from the copy. So the sites only need to be copied because they are the sole place CalcFormulaAmounts takes per-cell counts from.

I want to separate the two needs. For the look-up I build a small record holding just the symmetry: molecule, spaceGroup, originChoice, latticeLetter, the three angles, cardCount and symCards. I have to check that GetCrystalGEPs reads nothing beyond these fields, because anything it needs but that I leave out would silently change the operators. For the counts I compute a per-site vector, defaulting to 1, and give CalcFormulaAmounts a new span parameter. Inside it, the span entry is used when the index is in range, otherwise site.atomsPerCell, and molecules still use their own atom counts. An empty span therefore keeps the old behaviour. The other callers of CalcFormulaAmounts need a look, probably via a default empty span in the declaration. I also rename the local flag to named, since symmetry is now the record.

The edge cases are molecules, where ops stay unset and the counts are ignored anyway, and records with no symmetry, where every count is 1. Tests should check that formulas for a space group with special positions, a no-symmetry case and a molecule match the previous output, and that the caller's record, including its site atomsPerCell and spaceGroup, is unchanged afterwards.